Opening, reverting or saving an item whose stored body is very long freezes the whole window. The row is read, the body decoded, the text compared and its RTF written all on the GUI thread, so timers and repaints stop until the work is done. Long notes should load, revert and save without locking up the UI.

A related problem: when the row cannot be read, the editor silently keeps the item it had, as if nothing went wrong. A failed read should be reported. If no edit is held, the editor should let the item go instead of showing stale content.

Today ItemEditor::fRead returns an optional ItemRow, and its optional `gone` flag only tells "no such row" apart from "read failed". Every read goes through the vault connection on the GUI thread. sPutRowInFields then decodes the stored body there too. On save, fRtf writes the document's RTF and hands it back as a QString built from UTF-8. The ShownText class lives in this header with a private m_lastFill beside it in DocumentItemFields. Its fChanged may write the RTF of a whole document, and rebuild the shown one, to tell a change from none. For a body of tens of thousands of characters, each of these steps blocks the event loop.

I mean to treat a body of at least kLargeBody characters (64 KiB worth) as large. A large row is read on a worker, over a read-only connection of its own from mItemReadOnly, while the GUI thread waits with user input held but timers and paints still running. Smaller rows keep using the vault connection, since spawning a worker for them would only add latency. Running a nested event loop without holding input would let the user type into fields mid-read, so input has to be held.

The read itself becomes a ReadRow struct with Read, NoSuchItem and Failed results and the database's error text. With `decode` set, the worker also decodes the body into a BodyToShow (RTF bytes or plain text). sHold keeps that decoded body in m_decoded so sShow doesn't decode it again. When `held` is given, the worker also compares it with the stored body, which keeps the long string comparison off the GUI thread too.

fRtf changes to return QByteArray, because the writer produces ASCII and the round trip through QString is wasted work on big texts. m_inPlaceData follows. For a long text changed since it was shown, the RTF is written on a worker.

ShownText moves to its own header. I make it a protected member of ItemFields so every implementation shares it, and it takes over holding the last fill through sGiven and fGiven. DocumentItemFields then drops its own m_lastFill and m_shown. mItemReadOnly needs a row-level read (fReadRow) next to the existing body-only one. Its open step gets factored out into fOpenReadOnly so both reads share it.

Failure handling is the behavioural change. sReadFailed reports the failure, empties the editor and disables the fields. For Renewal, a read that fails while an edit is held stays NotHeld, so typed work isn't lost. When nothing was unsaved, the new ReadFailed applies. sRevert now returns Reverted so callers can tell shown, deleted and read-failed apart, and sShowWhatIsStoredNow returns an optional of it. fLoad's comment needs updating: an item that isn't there still leaves the row as it was, but a failed read empties the editor. Callers of sRevert and of the Renewal enum in each window need a look to handle the new cases.

Tests should build a stored body over 64 KiB and watch the event loop turning. On fLoad, the row must not be held yet while the loop turns. On Revert, the old edited title must still be in place during the worker's decode. On save, the loop should turn both before the store and during the read-back under the old token. The stored bytes must equal the writer's output. Finally, a failed read should be reported and drop the item, unless an edit is held.